The stereo signal path runs the 2x oversampler once per channel. Each channel makes its own trip through the halfband filter loop and reloads every tap and most of the history on its own, even though left and right always go through together in the same sub-block. We want both channels of a block oversampled in a single pass, so that on the AVX-512 path the shared work is done once and the cost per stereo block falls. The output must stay bit-for-bit identical to running each channel alone on the plain path, whichever filter path each channel uses.

Right now SignalPath::processBlock calls upsample on oversamplerLeft and then on oversamplerRight, and it does the same for downsample. Each call picks its filter path and runs the whole filter loop for one history. The AVX-512 kernel, firAvx512Phase, already shares the loads for newer samples across groups, which brings the cost to about 1 + 1/width + 1/groups loads per vector and step. The tap broadcast, however, is still repeated for each channel. If both channels go through the same loop, each tap can be broadcast once for both, and the per-vector cost becomes 1 + 1/(width * streams) + 1/groups.

I'll add static upsample and downsample overloads that take both oversamplers and both blocks. Inside, each stream is a small struct holding an oversampler and a block, and the work is templated on the stream count. The filter kernel then takes an array of windows (copies, p, out), so each stream keeps its own history while the channels share the tap loop. The single-channel member functions become the one-stream case of the same templates, which keeps them identical without a second copy of the code. The steps around the filter loop that don't share anything (interleaving the upsampled output, taking the downsampling input, adding the centre tap) stay per channel as const or non-const members. I considered merging the channels into one wider vector instead, but that would mix their histories and break the layout of the aligned copies.

If the two oversamplers are on different filter paths, they can't share one loop. In that case the code has to fall back to processing them one at a time, each on its own path. Each channel's sum must still add its taps in order, j = 0 .. 63, so that sharing the loop changes no rounding. The matching-delay blocks (inputDelay and outputDelay) touch the same histories only in the sense that they don't disturb the paired calls, but mixing them into the sequence is still worth checking.

processBlock changes to the two paired static calls. Upsampling takes n input samples, downsampling takes n / 2 with the doubled n, exactly as before.

The test should run pairs of paths (plain/plain, avx/avx, avx512/avx512, and mixed avx512/avx). It compares each pair against two lone oversamplers on the plain path, using ASSERT_EQ on the upsampled 2n samples and on the downsampled n samples. Block lengths should be irregular, including odd ones and 128, over several rounds, with delay-only blocks for odd lengths on every third round. That pins down both the identical bits and the fact that state carries over correctly between paired and delayed blocks.